A router can be built, checked and queried, but it cannot be brought to life. Nothing configures and initialises its elements in phase order, nothing lets the Master start running it, and elements are always told at destruction that they were never configured. There is also no way for several holders to share one router, and no per-element home thread. The run count can be changed from other threads without any protection. I want `initialize` and `activate` with a defined life cycle, in which every element is cleaned up exactly once and in the right order. I also want shared ownership, home-thread lookup for tasks and timers, and a run count that other threads can change safely.

Right now the router stops at checking. Its state starts at kNew. There is a running state and a run count, but no step moves a router to live or dead. The destructor assumes nothing ever ran: it calls `cleanup(Element::kCleanupNotConfigured)` on every element in reverse index order and then deletes them. `runcount_` is a plain int. `adjust_runcount` reads and writes it non-atomically, and at zero or below it sets the stop flag on every Master thread. Tasks and timers find their thread through a free `element_home_thread`, but the router keeps no home-thread ids for that lookup to use.

I'll add `initialize(ErrorHandler*)`. It checks the graph, including a pass that drops connections to missing elements or from negative ports. It then sorts element indexes by configure phase with the framework qsort; ties are left in whatever order that sort produces, and I'll say only that. It configures, registers handlers and initialises in that same order. The order is stored in `configure_order_` because the destructor needs it again. On success the router is left in state 3 with the Master paused, and `activate` later lifts the pause. On failure the router ends in state 4: its elements are cleaned up right then, each according to the stage it reached, and only the default handlers remain. A second call only reports the result. The destructor therefore branches three ways. A live router leaves the threads and cleans up in reverse configure order with kCleanupRouterInitialized. A dead one skips cleanup because that already happened. A router that never initialised keeps today's path. Deletion follows reverse configure order when one exists, and index order otherwise.

Each element's configure and initialize messages should be grouped under a header naming the element. `RouterContextErrh` derives from `ContextErrorHandler`. It prints "<text> '<declaration>':" together with the element's landmark just before the first message that gets through, indents the messages that follow, and counts the errors that get through. Building the header lazily means elements that report nothing cost nothing. Deriving from the class needs its complete type, so the forward declaration of ErrorHandler becomes an include of the error-handler header.

For the run count I use a `std::atomic<int>` with a compare-exchange loop that keeps the saturating add. `runcount()` loads it with acquire ordering. A mutex would contradict the header's statement that nothing is locked, and only this one counter crosses threads. Shared ownership is a plain unsigned `refcount_` on the owning thread: `use` increments, and the `unuse` that reaches zero deletes the router. If the router is deleted while the count is nonzero, that is logged through router_chatter. A router created with a Master registers itself in the constructor and unregisters in the destructor. `next_router_` links the Master's list, so Master becomes a friend.

Home threads are stored in `home_thread_ids_`, where entry 0 is the root and entry i+1 is element i. `home_thread_id` returns kUnassignedThread for null elements, elements of other routers, and any index beyond the vector, so a router that is not live answers unassigned. Once initialisation succeeds, the ids become 0. `Element::home_thread` treats unassigned as 0, and Task and Timer switch to it instead of the free function. The arena factory is now deleted before the elements, so any maps still alive keep their arenas; I'll comment on that.

Tests should cover the following. Configure order follows phase. Cleanup runs exactly once per element: at failure with the correct stage, and at destruction in reverse configure order for a live router. A never-configured router still cleans up in reverse index order. A dead router keeps only the default handlers. A second `initialize` does not reconfigure anything. `activate` does nothing unless the router is live and has not run yet. The error header appears only when an element reports something, and the messages under it are indented. The last `unuse` deletes the router. `home_thread_id` returns unassigned before initialisation and for foreign elements. Concurrent `adjust_runcount` calls still saturate correctly and stop the threads.